While a replay is paused, the picture is redrawn every frame even though nothing changes, which wastes work. Expose and resize events also draw straight away, outside the paced frame loop. A paused replay should redraw only when something actually changes, and window events should be drawn on the next paced frame.

Right now `Shell::frame()` runs however many ticks `playback->ticksDue()` reports and then calls `draw()` whenever playback is not over. A paused replay probably reports no ticks due, so the loop body never runs, yet the unchanged picture is still drawn and swapped each frame. `onDisplay` also calls `draw()` directly, and stepping calls `glutPostRedisplay`. That means expose, resize and step redraws happen out of band from the 1/60 s pacing.

I'll have `frame()` note whether the tick loop ran, and add a window mark that `draw()` clears. `frame()` then draws only if the tick loop ran or the window is marked, and still never once playback is over. Live play always has one tick due, so its behaviour stays the same.

I'll route every external redraw through the mark rather than keep direct drawing in the display callback, so all drawing goes through one paced place. That means `onDisplay`, `onReshape`, replay key presses (pause and speed changes must show) and stepping, which only marks when more ticks remain, all mark the window instead of drawing. I'll also count frames drawn so a test can check this. A test should pin down three things. Repeated `frame()` calls on a paused replay draw nothing. A single mark yields exactly one draw. A display callback alone does not draw until the next frame.